The debug window doesn't yet match the form it replaces, and tests can't reach its parts. The memo's scroll bars should always show. The memo should take the spare height, with the Hide button sitting at the left under it. The Hide button and the memo should be reachable by name, so a test can click Hide and read the memo. The first-tick hide and the elapsed-time step should follow the timer's real interval, not a number written into the code. Showing the window should still log a line and move it to the left edge.

Right now TfmDebug builds a QPlainTextEdit and a local "Hide" QPushButton wired straight to QWidget::hide. The button is a local variable, so a test can't get at it. The memo leaves its scroll bar policies at the defaults and is added to the layout with no stretch. DebugTimerTick calls m_log.tick(100) and hides when elapsedMs() equals 100, so the 100 sits in the code a second time instead of coming from DebugTimer. showEvent does its logging and moving inline.

I'll keep the button as a member, btDebugHide, and give it and memoDebug object names. The memo gets stretch 1 and the button is added with Qt::AlignLeft. Both scroll bar policies become ScrollBarAlwaysOn. The click goes to a named handler, ButtonHideClick. That handler and a FormShow routine, which showEvent calls before passing the event to QWidget, give the form's handlers names of their own. The timer uses DebugTimer->interval() both for the tick amount and for the first-tick check. Only the tick that brings elapsed time to exactly one interval hides the window. Later ticks don't, because elapsedMs keeps growing. That behaviour has to stay.

Tests go in the debug-log test file, which needs the window header plus the QPushButton, QPlainTextEdit, QScrollBar and QTimer includes. One test checks the title, the geometry, a 100 ms interval that is active, and both scroll bar policies. It then shows the window, ticks once, and expects it hidden with elapsed time at 100. The other test ticks twice, logs a line and shows the window. It expects x() to be 1, clicks btDebugHide, and expects it hidden. The memo should hold the two numbered lines stamped at 0.2. Another tick followed by show must leave the window visible. The header probably needs the new members and slots declared public for these tests, which still needs a look.